The shared window test helper that holds a spin arrow down relies on the toolkit's real auto-repeat timer. It shrinks the delays to a millisecond, spins an event loop for up to five seconds, and records what a field showed after each step. This is slow and timing-dependent, and it cannot model a hold whose release never arrives, which the randomized window test needs. I want a deterministic way to hold an arrow for a set number of steps, with or without a release. Window tests should also be able to read label colours and image widgets directly, and share the fixed test clock with the other test suites.

Right now `hold` takes an arrow's tool button and sets its auto-repeat delay and interval to 1. It connects to the spinner's `clicked` signal to collect the trimmed text of one field after each step, and releases the mouse once it has `steps` entries. Then it polls `isDown()` with `QTest::qWait(1)` until the button comes up or a `QElapsedTimer` passes 5000 ms. Every hold therefore costs real wall-clock time and depends on the timer firing as expected. If the machine is loaded, the loop can stop at the five-second limit and return fewer entries than asked, and the test then fails or passes for the wrong reason. A fuzz run that does thousands of holds cannot work this way.

Auto-repeat is not what these tests check. What matters is how the window behaves when the arrow's step fires several times and then the press ends. So I'll drive that directly. `hold` presses the button once with `QTest::mousePress`, emits `pressed()` for each further repeat, and ends in one of two ways. Normally it calls `QTest::mouseRelease`. When `release` is false it calls `setDown(false)`, which brings the button up without a release event, the way it happens when the pointer leaves the window mid-hold. I'm assuming the spin button steps on `pressed` the way the real repeat does, and I need to confirm that against `SpinButton`. If it steps on `clicked` instead, emitting `pressed` would do nothing. The lost-release path is the one the old helper could not express, and the fuzz test's header already promises "held arrows with and without release".

I'll also stop returning the list of shown texts. Collecting them was only there to bridge the asynchronous loop. With a synchronous hold, a caller can read `text(field)` right after the call. Every existing caller that used the returned `QStringList` has to be rewritten to check the final state, or to hold step by step if it really needs the intermediate values. I need to go through them.

A few smaller tidy-ups go with this. `arrow` returns `QToolButton*`, because `upButton()`/`downButton()` already give tool buttons, so neither the `static_cast` to `QAbstractButton` nor the later `qobject_cast` is needed. I'll add an `image` accessor and make `imageVisible` use it. I'll add `background` and `foreground`, which read a label's palette `Window` and `WindowText` colours, so colour assertions stop reaching into palettes inline. `saveDialogs` moves up beside the other recorded counters in the prompts stub. The local `TestClock` goes away in favour of a shared `springcalc::test_support::FixedClock` from `test_support.h`, which the report tests include too, so all suites agree on one fixed time. Whether it returns the same moment as the old clock (2026-12-05 09:05) still needs a check, because expected report text may depend on it. `QElapsedTimer` is no longer used, so its include goes.

There are edge cases. With `repeats` of 1 the loop body never runs, and it's a plain press plus release or drop. A `repeats` of 0 or less still presses once, so callers should pass at least 1. In the no-release case, `setDown(false)` sends neither `released` nor `clicked`. Any window logic that ends a held step on release has to cope with never seeing it, and that is exactly the path the fuzz test is meant to exercise.

The tests should pin down two things. First, holding an arrow for n repeats and releasing moves the spinner position by n, clamped at the ends, and the fields then show the matching values. Second, a hold without release leaves the window in the same consistent state: the arrow is up, the Run/Save/Print enablement is correct, and no field shows nan or inf. The fuzz test's invariant check reads all of this but the arrow back from the widgets after each event.